Moving entries from a category in one document into a category in another document is coded twice: once for drag-and-drop between libraries and once for pasting cut entries. The two copies can drift apart. Both paths should share one behaviour: the source gives up exactly the entries the target accepted.

Today MoveBetween (drag) and ClipboardCommands::PasteCut (the cross-document branch) each do the same sequence themselves. They build EntryFields for every entry and call the target's AddEntries with a taken vector. From that vector they collect the entries the target accepted and pass only those to the source's RemoveEntries. The only differences are the undo labels. Drag uses "Move Entries" for both sides, and paste uses "Paste" for the add and "Cut" for the remove. I'll pull this into one helper next to IntoCategory, called MoveAcross. It takes the source, the from-category, the entries, the target, the to-category, and separate added/removed labels so each caller keeps its wording. It returns the TransferCounts from AddEntries.

In PasteCut, the add used to run before the source's EditGroup opened. Now the helper runs while the group is open. The add goes to a different document, so it probably does not join the source's group, but that needs a look. dropEmptied stays after the call, inside the source's step. Because taken is indexed by the same positions as entries, the helper relies on AddEntries filling one flag per field. A test should check that rejected entries stay in the source, for both drag and paste.